The flag wait in the Ordavinex unit code runs its own bounded polling loop. That loop measures elapsed time and reports progress by itself, and it duplicates the loop in the 8100 family's ready wait. Both families should share one bounded-poll behaviour, so that timeouts and progress reporting stay consistent and there is only one place to maintain it.

Today PollFlag takes a start time from bound.now(). It then loops: it reads the flag with kFlagPollReplyTimeoutMs and returns `failed` as soon as the value equals `wanted`. If the read throws an IQException, it counts that as "not yet" and sets `failed`. After each miss it reports the waited fraction of bound.limit through onPoll and throws FlagWaitTimeout once the wait reaches the limit. The 8100 WaitReady has the same structure, plus a poll-count term. I'm moving both onto the common PollWithinBound in familycommon. I'm not keeping a private copy, because that copy is exactly what lets the two drift apart.

The lambda returns true on a match. It returns false on a mismatch and also on an exception, after setting `failed`. A false result from the helper becomes FlagWaitTimeout with the same text. One thing still needs checking: whether PollWithinBound reports progress as the old loop did. The old loop reported after a miss and before the limit test, so it could report a fraction above 1, while the 8100 code clamped it. The helper probably clamps, and it needs to accept WaitBound as well as ReadyBound. Tests should pin down three cases: an immediate match returns false, a match after a failed read returns true, and a flag that never matches throws at the limit with progress calls.